When a caller wants a PDF's pages through the worker but only needs their text up to some number of characters, the worker still renders every page of the document. On long PDFs this wastes time and memory, and the output that travels back is mostly thrown away. The caller should be able to give a character budget in pages mode, and rendering should stop once that budget is met.

Today `run_pdf_worker(int fd, PdfMode mode)` either calls `extract_pdf` on /proc/self/fd/N when there is no remembered executable, or runs the worker child with `worker_args(mode, path)`. Those arguments carry only the worker word, "text" or "pages", and the path. In pages mode the sink keeps every page. Text mode already stops after the page that completes the kept text, but pages mode has no stopping point. So I'm adding an optional `std::uint64_t page_characters` to this overload, defaulting to nullopt so existing callers don't change. It is passed straight to `extract_pdf` in the in-process path. For the child it is appended to the argument list as a decimal word after the path, only in pages mode. The worker parses that word with from_chars and ignores anything that isn't a clean number. That keeps the usage line and the old argument shape valid.

The sink counts each page's normalised scalar characters and stops once the running total reaches the budget. The page that meets the budget is still kept. A budget of 0 therefore still yields the first page. The header needs <cstdint>, plus a comment saying what the extra word means. Tests should pin down three things: the worker receives the budget word only in pages mode, pages after the one that meets the budget are not returned, and a non-numeric word is ignored.